When a background search-index update is running and the user starts a walk (such as Expand All) or a catalogue run, that task takes over the task line. Once it ends, though, the indexer's next progress report writes "Indexing: …" over the task's end caption, and the end of the update then clears the line, so the user never sees how their own command finished. The index update should show on the task line only if no other task has taken it since the update began. Separately, when another Atlasdesk window is already updating this server's index, the window should say so rather than report a normal indexing result.

Today `onIndexProgress` decides on every report whether it may write the task line, and it only asks whether a cancellable task or a catalogue run is running at that moment. That check fails as soon as the walk ends: the walk has left its "Ready: …" caption, the next progress signal sets `ggTask` and `lblTask` to "Indexing: n of m data sets", and `onIndexFinished` then sees a line starting with "Indexing:", takes it as its own, resets the gauge and puts its summary there. The caption the user cares about is lost.

The real question is not "is something running now" but "has anything taken the line since this update started". So I keep a member, `m_indexOnTaskLine`. `startIndexing` sets it to true only when neither kind of task is running at that point. `beginCancellableTask` clears it, so any walk that starts during the update removes the indexer's claim for good, and `onIndexFinished` clears it after use so a late or extra report can't act on an old claim. Progress writes the line only while the flag holds and nothing is running. Finish needs the flag, no running task, and the "Indexing:" prefix. I leave the existing running-task checks in place as a second guard. I still need to check whether the catalogue run's start path also clears the flag. If it does not, a catalogue run that starts and ends during an update is covered only by the running check.

The second gap is `report.busy`. It is neither an error nor a cancellation, so today it falls through to "Indexed %1 data sets" with whatever total came back, which is misleading. It gets its own message saying that another Atlasdesk window is bringing this server's index up to date. That message should also stay visible in the search pane's index status, so the condition that blanks the status must also require `!report.busy`.

A test should refresh with nothing else running, push a progress report, and expect "Indexing: 1 of 5 data sets" on the task line, then "Indexed …" once the update ends. Then it should refresh again, run Expand All on the root, wait until no cancellable task is running, and record the "Ready: " caption. After a later progress call, the wait for the index, and a hand-made finished report, that caption must still be unchanged.